The timing program for the contractor search measures only searches by name. The search now also finds contractors by tax number and by bank account number, and it needs the database connection for that. As a result, the program no longer builds, and nothing shows what those digit searches cost on a large register. I want timings for them alongside the name searches.

Right now the program builds `kontrahenci::WyszukiwarkaKlientow` from `data.Klient` alone. It times two searches, "zz" and "zzz": the first upper-cases the names once and scans, the second is a later miss. The search class now has its own header and sits outside that namespace. It also takes the connection, because account numbers come from the database. So I include that header, drop the namespace, and pass `data.conn`. I keep the rest of the timing block as it is.

A digit search checks the names first, then every tax number, then the accounts. The accounts are read only once, at the first digit search. So I time three things separately:
- the first search by an account ("1111 1111 9998", written with blanks the way people type it), which carries the one-off read;
- a tax number ("5260099999");
- a later digit search that matches nothing ("999999999"). This is the worst case, because it goes through all three stages without finding anything.

I still need to check that the generated data really contains that account and that tax number. Otherwise the first two timings would measure misses rather than hits. The program only prints timings and asserts nothing, so correctness of the result kinds stays with the unit tests.